The GUI tests confirm layout geometry, but they leave no picture of what a window actually looked like. Reviewers need to check the rendering by eye, for example the aggregation plot in each data row. When asked, the tests should be able to save window screenshots to a chosen directory, and otherwise they should behave exactly as they do now.

Right now the aggregation test checks the marker's position numerically. It compares mark->top() to 3360 when not on a tick, and it checks that markBox stays inside the height of Picture9[0] converted to twips. The test produces no visual output. When a geometric assertion passes and the plot still looks wrong, nothing is left to inspect. I want an opt-in hook. If the environment variable TALVO_SHOT_DIR is set, I grab the widget with w->grab() and save it as a PNG in that directory.

An environment variable keeps normal and CI runs unchanged and adds no dependency on a command-line flag. Each data row writes its own file, so I name it with QTest::currentDataTag() and the rows don't overwrite each other. The capture goes after the assertions, so only states that pass get saved. QDir handles the path join, which means the include is needed. The same pattern goes into the graph-button and help-page tests, keyed by input and page number.